Number fields in the properties view that update rapidly from the bus cost too much. Each update checks whose field it is, even when the field already shows that exact value. Updates that change nothing should skip this work, and the test should pin down when a field counts as already showing a number.

Right now PropertyWidget::showBusValue calls isUsersField on a number target before setNumberText. That happens on every update, even though setNumberText itself returns early when the NumberField still shows the same plain number with unchanged text. That early-return test is buried inside setNumberText. I want to lift it into its own function, showsNumber, which a caller can ask first. Then the showBusValue branch can check it before isUsersField and skip both calls. setNumberText reuses it, so the behaviour stays the same.

The edge cases come from the old condition. A sexagesimal format never counts, because its text follows a setting that is read on each call. NaN counts as equal to NaN. A field whose text has since been edited no longer counts. A plain QLineEdit without the formatter mark never counts.

The test should check that after setNumberText with 12.5, the field shows 12.5 under %g but not 12.25, and not under a sexagesimal format like %010.6m. After setText it should no longer show 12.5.